Learned import patterns can only be forgotten one at a time, and each deletion goes to the file on its own. Users who want to drop several patterns need them removed together, in one write. If one of them is already gone from the file, it should simply be skipped.

Today DeletePattern takes one cilid, looks up its index, and returns early if the index is missing or the connection is down. Otherwise it runs one DELETE on catimle and removes the entry from ImportPatterns. Removing a selection means calling it in a loop, with a separate statement and no transaction around the set. I am replacing it with DeletePatterns, which takes a list. It opens a TDbTransaction, runs a DELETE for every cilid, and commits. After that it removes the in-memory entries, looking up each index afresh, because earlier deletions shift the positions. An id that IndexOf cannot find is skipped rather than treated as an error. Any callers of the old name probably need updating as well.

The test keeps the single-id case, now wrapped in a list. It then learns two more patterns and deletes three ids at once, one of which is the depot entry already deleted. It should confirm that only KIOSK remains, both in the Patterns() list and as the single row in catimle.